Calling start() on the curl downloader can misbehave when the run itself calls start() again from its progress or status reports. The worker thread begins running before the downloader has recorded it as the current run. A re-entrant start() from inside that run should correctly recognise it as the current one.

Right now the ControlThread constructor calls thread.Resume() as its last step. That happens inside std::make_unique, before the result is moved into current_. If the new run reports something quickly and that report leads to start() being called again, the nested start() finds current_ either empty or, depending on timing, not yet holding this run. Its OnCallingThread() check on current_ then fails, so the run is not moved into retired_. The following current_.reset() can end up waiting for the very thread it is running on, or can skip the handover entirely.

My fix is to create the thread suspended and call current_->thread.Resume() in start() right after the assignment to current_. I also want a short comment there explaining why the order matters. Guarding the nested call with a lock would not help here, because the real problem is only that Resume() happens too early. Any other place that builds a ControlThread probably needs the same explicit Resume() call, so I have to look for them. A useful test is a report callback that calls start() immediately: it should retire the old run instead of blocking.